The test helpers carry their own copy of how a take becomes the processor's current take, so tests can drift from what the analysis worker really does. Tests should publish takes through the same hand-off the worker uses, so they exercise the real publishing behaviour.

Today the test support header declares publishTake, and its source file implements it by hand. It takes processor.takeLock with a SpinLock scoped lock, pushes any non-null currentTake onto retiredTakes, and then moves the new take into currentTake. The doc comment even says this mirrors "as the worker publishes an analysed take". That is the problem. It is a second implementation that reaches into the processor's internals. If the worker's hand-off changes, for example in how it retires takes or which lock it uses, the tests keep passing against stale logic.

I'd rather not keep the copy and add a comment to keep it in sync. Instead I drop the test-only declaration and definition and include support/ProcessorHandOff.h, which I expect to provide the shared publishTake. Existing test call sites should compile unchanged if the signature matches, and that still needs checking. I also need to confirm the new header's publishTake keeps the retire-the-previous-take behaviour. A test should pin down that after two publishes the first take sits in retiredTakes and the second is currentTake.